The native module is missing several of the toolz-style sequence helpers that users expect: partition, partition_all, merge_sorted, diff and join. Code ported from toolz fails when it calls them. They should be importable from the module with toolz-compatible behaviour.

Today register_all wires up concat, concatv, interleave, groupby, countby, reduceby, remove, accumulate, iterate and the dict helpers merge and merge_with through add_function. Nothing registers partition, partition_all, merge_sorted, diff or join, so the module lacks these names at import time. The implementations go in separate sequence headers, joining, merging and partitioning, next to distinct, grouping and slicing. Here I only include those headers and register each fn:: object. I keep the sequence functions grouped together and put join after iterate, ahead of the dict helpers.

Each header probably has to define a fn:: function object that add_function accepts, in the same form as the existing ones. I still need to check that no name clashes with one already registered, and how merge_sorted differs from merge. Tests should import each name and check toolz behaviour. That covers partition dropping an incomplete tail while partition_all keeps it, and diff and join on unequal-length inputs.